When a cache or private folder cannot be cleared, the error only says something like "Permission denied" or "Too many levels of symbolic links". It does not say which entry blocked the removal, and a folder that is simply nested too deep is reported as a link problem. A path given with a trailing "/" is handled as whatever a link there points to. Errors should name the entry that stopped the removal and give the real reason. A cache that cannot be emptied should be moved aside and replaced, not left blocking the program. The data folder should be checked for ownership, not just created.

Today `remove_entry` walks a folder from descriptors and returns a bare errno. The deepest failure climbs back up unchanged, so `empty_folder` and `make_private_folder` can only print `os_error_text` of that number. Nothing tells the user which file under the cache refused removal. The depth limit is worse: hitting `kMaxDepth` returns ELOOP, and its text talks about symbolic links, although the walk never follows a link and has only given up on depth.

I want the failure to carry its place. I'll replace the int with a small `Stopped` holding the error and a relative path. Each level that passes a failure up prefixes its own name with "/". Depth gets its own sentinel, `kTooDeep` = -1, which no errno can be. `stopped_text` then produces "{where} cannot be removed: {cause}". For depth, the cause says the folder holds folders nested more than `kMaxDepth` deep. The path is built while unwinding rather than logged at each level, so callers still get one error they can put into their own sentence. To keep a pathological tree from producing a huge message, the path is cut at the last '/' within `kMaxWhere` (200) characters and ends in "/…". A single name longer than that has no '/' to cut at, and I should check what the cut does then. The path also goes through `log_safe`, probably so that control characters in a file name cannot garble the message.

The trailing-separator case needs its own fix. "a/cache/" has no filename, and lstat of it resolves through a link at "a/cache". So `make_private_folder` would judge the link's target and could try to remove an empty name. I'll normalise with `without_trailing_separator`, which also drops trailing "." steps. `make_private_folder` then refuses a result whose name is empty, "." or "..", because such a path names no folder of its own. The same normalisation applies to the new `set_aside`.

The npm cache code needs three helpers. `remove_inside` removes one named entry of a folder and refuses names with "/" or dot names. It answers false when the folder or the entry is missing, so leftover set-aside caches and the checked marker can be dropped quietly. `set_aside` renames a folder to "{name}.set-aside-{n}" using renameat2 with RENAME_NOREPLACE, so a name taken in the meantime is never written over. It tries n from 1 to 1000 and fails with "every name for it is taken". `open_own_folder` is for the data folder and ~/.mcp, where the user may have put a link on purpose. It follows the link, fstats the descriptor, and refuses a folder owned by another account with a sentence built from `what`, capitalised via toupper, that tells the user to move it or chown it. It tightens group or other write bits to 0700 through fchmod. `make_data_folder` then returns a Result, and `init_db` has to TRY it.

`empty_folder`'s failure lambda changes from an int to a cause string, so that both os errors and `stopped_text` fit into it. The header comment should now say that a cause names the blocking entry. The new includes are cctype for toupper, cstdio and log_text.

Tests should check several things. An unremovable file two levels down shows up as "sub/inner/file cannot be removed: Permission denied", or whatever the platform's text is. A tree deeper than `kMaxDepth` yields the nesting sentence, never the ELOOP text. Truncation keeps whole steps and ends in "/…". With a link at "x", "x/" and "x/." are treated as the link itself. `set_aside` skips taken numbers. `remove_inside` answers false for a missing folder and rejects "a/b". `open_own_folder` follows a link and tightens a 0777 folder to 0700.